Two things about non-ANSI files are wrong today. A file that starts with the UTF-16 signature FF FE but has an odd number of bytes is refused ("odd number of bytes"), though it is plainly 8-bit text. A UTF-16 file is saved back as plain 8-bit bytes, so saving, or Save As to a copy, silently changes the file's encoding. Files should keep the encoding they were opened in. The odd-length case should open as 8-bit text. The encoding a user picks with "Reopen with encoding" should be remembered per file. When the bytes do not fit that encoding, the file should be reported as unopenable.

The tests now pin the old behaviour. The UnopenableFiles suite has an "odd.txt" row: it writes FF FE followed by "abc" and expects the report "odd number of bytes". In ZeroBytesAndUtf16AreAskedAboutBeforeTheFileIsSavedOver, the copy made by SaveAs and the overwritten original are both expected to read "a?" as plain bytes. The question before overwriting is expected to name "UTF-16". The cause is that decoding refuses a signature followed by half a character, and saving writes the editor's bytes unchanged, whatever the document was read as.

Decoding will now treat that odd-length file as 8-bit text. So "odd.txt" can no longer serve as an unopenable row, and the suite needs a different file that still fails to open. The encoding remembered for a recent file is a natural way to get one. I write "caf" followed by the byte E9, which is not valid UTF-8, and set w->Settings.RecentEncodings for that path to "utf-8". The row then expects "no UTF-8 text". The key has to be exactly dir.file("not-utf8.txt"), probably the same string the documents use when they look the file up. I keep a comment saying why UTF-8 is used for it. The other rows stay as they are.

For saving, the save stream will write the signature first and then encode each byte the editor gives it into the document's Unicode encoding, using the character set for the conversion. U+0100 was shown as "?" in the editor, so the copy should be exactly FF FE, 'a', 00, '?', 00. That is six bytes, so I build the expected value as a QByteArray with an explicit length, because the zero bytes would cut a C string short. The original, saved after the user answers Yes, should equal the same bytes.

The question no longer concerns losing UTF-16, since the file stays UTF-16. It now concerns the characters the character set cannot hold, so it should name that set. The set is "CP1252", presumably because the test window does not use the OEM charset. The question should still count "1 characters". Three questions in total are still expected. The fuzzer and the DecodeText unit test change alongside this, so the odd-length rule is pinned at the decoding level as well.